Two gaps exist in bill windows. First, closing a bill that was just added and still holds unsaved lines should not drop those lines silently. The user should be asked "当前单据尚未存盘,是否放弃?" and the lines thrown away only if they answer yes. Second, the lines grid's title menu entries "数据输出" and "数据图表" should refuse a user who lacks the print right with "对不起,你没有打印权限!" and show no dialog. Today that grid can hand out the bill's data anyway.

In the bill window test, closing right after an add is exercised only to check that moving between bills turns BtPrint back on. Nothing checks what happens to the new bill's lines. Losing typed lines without a word is a real hazard, so closing in BillState 1 with pending lines should ask "当前单据尚未存盘,是否放弃?" and go on only on yes. The existing sequence afterward (BtPrint disabled, BtNext re-enabling it) should keep working once the answer is yes. I'll make messages answer ui::yesText() before the click, assert the exact single prompt text, and clear messages so later checks aren't polluted. The "no" path should probably keep the bill in add state, and that still needs its own check.

For rights, the RefusedRightsLeaveStateAndButtons test already covers toolbar commands, but the DBGrid1 title menu is a second way to export. Each of "数据输出" and "数据图表" should produce exactly the no-print-right message, and no dialog should open. The list base window gets the same guard, so both tests drive the menu through a shared ChooseTitleMenuItem helper in support/TitleMenu.h rather than poking menu internals in each test. The assertion that the item was found matters, so a renamed entry fails loudly instead of passing vacuously.